Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps a handful of statements in the install tests and the seed-lookup tests, leaving unrelated whitespace churn in the working copy and distracting from real changes in review. I want these files brought into line with the formatter's current output, with behaviour, assertions and messages left exactly as they are. The point is that a formatting pass over the tree comes out clean and later diffs show only real edits.

In the install test, several statements are wrapped narrower than the formatter now wants. The `runTool` call that runs `cmake --install` with `--prefix` breaks after the opening parenthesis and hangs its argument list on a separate line. The `fs::is_regular_file` check for each hicolor icon size splits its path concatenation across two lines. The `Categories` expectation in the menu-entry test splits its ternary onto a second line. The `env ... gio mime x-content/audio-cdda` argument list breaks between "gio" and "mime". Each of these is wrapped differently under what looks like a column limit of about 100, so the formatter reflows them. The cause is a mismatch between how the file was wrapped and the formatter's settings, not anything in the logic.

The right approach is to reproduce exactly what the formatter emits, not to hand-wrap into some other shape I happen to like. Any other layout would just get rewritten on the next formatting pass. That means letting the `ToolResult r` initializer break after the `=` and align `kInstallWithinMs` under the brace, putting the whole icon path on one line inside `EXPECT_TRUE(` with the streamed `<< size` after it, joining the `Categories` comparison onto one line, and moving "mime" up beside "gio" in the `env` arguments.

Nothing about behaviour may change, and I'll confirm that for each statement: the `runTool` argument vector and timeout stay the same, the icon path still joins prefix, "/share/icons/hicolor/", the size and "/apps/korel.png" in the same order, the ternary for "Graphics;" against "AudioVideo;Audio;Player;" is untouched, and the `env` arguments keep their order, so `XDG_DATA_HOME`, `XDG_DATA_DIRS` and the gio query are the same. The seed-lookup test has the same problem with its `seedFolderFor` expectation for the "-other/bin/korel-live" path, so it gets the same treatment. Other sources probably drift similarly and still need a look with the formatter.

No new test is called for. The existing install and seed-lookup tests should pass just as before, and the real check is that running the formatter over these files afterwards leaves them unchanged.